The command-line front end builds only on POSIX. It reads its arguments as raw bytes, uses the numbered standard descriptors, isatty and "/dev/tty", and relies on POSIX locale calls and strerror. A Windows build is wanted that takes arguments in UTF-8 whatever the code page, so that tavrin-cli runs natively there.

Today main takes STDIN_FILENO and STDOUT_FILENO, checks isatty on STDERR_FILENO and hard-codes "/dev/tty" as the terminal. It builds the argument list straight from argv, which on Windows would come in the ANSI code page and not in UTF-8. The CLI code measures character width with newlocale, uselocale and wcwidth. The failure helpers call std::strerror. Each of these assumes POSIX. Putting #ifdefs in the front end would scatter Windows details through it. So I am declaring programArguments, standardHandle, isTerminal, ownTerminalName, columnsOf and describeError in the platform header, next to openDescriptors and guardProcess. Each platform file then supplies its own version.

The POSIX versions keep today's behaviour. programArguments skips argv[0] using std::min(argc, 1), so an argc of zero does not step past the array. columnsOf moves over from the CLI unchanged and still falls back to 1 when C.UTF-8 is missing or wcwidth is negative. On Windows, programArguments should read the wide command line. describeError probably has to give errno-style wording, since Windows errors are mapped to errno numbers. Tests should pin down that argument lists include an empty argc and non-ASCII names. They should also check that the column widths for wide and combining characters stay the same.